One assertion in the document-signature tests has a trailing comment padded with extra spaces that the project's formatter does not produce. The file should match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

In the UnknownExtensions test, the line that checks KindOf("wide.lst", Wide("plain words")) gives kDocText has its trailing comment, "UTF-16 without a mark", pushed further right than the formatter wants. The following line has no comment. So nothing forces alignment, and the formatter would leave just the standard two spaces before the slashes. The cause is hand-padding, probably left over when neighbouring lines were edited. The other test files and headers carry the same kind of drift in comment alignment and line wrapping. This suggests a project-wide formatter pass rather than a one-off edit here.

The fix touches whitespace only. The assertion, its expected kDocText and the comment text stay exactly as they are, so test behaviour does not change. I accept the formatter's spacing instead of realigning the neighbours by hand, so that re-running the formatter leaves the file unchanged. No new test is needed. The check that matters is that the tests still build and pass and that a formatter dry run reports nothing for this file.